Player names that contain a dot, such as "J.R", load from the players file today. The game's scripts address players by path words like "/usr/players/<name>/score.geti", and a dot splits such a word, so these players cannot be addressed. Loading should refuse them. The save-and-reload round trip should also keep the player the game plays.

Today nHomeFile::Load always checks a file against Rules(). Those rules limit servers, classes, commands and counts but put no limit on the characters in names. The players file loads under /usr/players, and scripts reach each player with a word like "/usr/players/J.R/score.geti". That word splits at the first dot, so it reads as the command "R/score.geti" on "/usr/players/J". I don't want to ban dots in every home file, because other files aren't addressed this way. So I'm adding a second rule set that differs only in its banned name characters, and Load takes an optional rules pointer that defaults to Rules(). That keeps every existing caller unchanged. The shared construction probably needs nDataRules to accept a name-ban string, which I still need to confirm.

The players loader passes the new rule set. There is a further case: mending the first player can push the file past the counts, so the loader checks that player after mending and drops the file if it no longer fits. The fuzzer has to check against the new rules as well. It should also confirm that a saved file reloads with the same first player and the same score, and that the reload leaves no broken file behind.